When a record in a question file holds a value larger than the SQLite connection accepts, reading it fails with a generic read error that names neither the field nor the cause. Writing such a value also goes wrong: the bind result is ignored, so the write goes ahead without it or fails with a misleading error. Both cases should give a clear German message that names the field and the size limit, and on a write it should say the change was not saved. Separately, a damaged file whose key lookups return a key on the wrong side should raise an error instead of leaving navigation stuck forever.

Today `bindValue` calls `sqlite::bindText` and discards what it returns. In `Recordset::Update`, for both the insert and the masked update, a refused bind therefore goes unnoticed and the statement runs anyway. That either stores something other than what the user typed or fails later at step time with a write error that does not explain itself. On the read side, `seek` and `Fields` hand any bad step result to `conn->readError(rc)`. For SQLITE_TOOBIG that gives a message that names no field.

For writes, I make `bindValue` return the result code. I add a static `Impl::bind` that takes the connection, the statement, the parameter index and the field index. On SQLITE_TOOBIG (compared on the primary code, `rc & 0xff`), it throws an Error that names `fieldNames().at(i)` and `sqlite::maxValueText()` and says the change was not saved. Any other non-OK code becomes `c.writeError(rc)`. The field index must be passed separately from the parameter index, because in the update path the parameters are compacted by the mask and `index` no longer matches `i`. Throwing inside the `writeTransaction` lambda should roll the transaction back; I still need to confirm that `writeTransaction` does this on exceptions.

For reads, SQLite says a value was too big but not which column. I add `readFailure(rc, from)`. Any code other than TOOBIG goes straight to `readError`. For TOOBIG it prepares one small probe per field: select that single column for the first row at or after `from`, ordered by the row key. The first probe whose step hits TOOBIG names the field. If a prepare fails, or no probe reproduces the error, it falls back to the generic read error. `seek` passes the key it searched from. `Fields` passes `p.key`, and since the current record's key is the lowest one at or after itself, the probe lands on the same row. Probing costs a query per field, but only on this rare failure path, so it is acceptable. Checking sizes up front with `length()` would tax every read instead.

The second issue is the cursor loop. `seekAfter` and the other relative seeks trust the returned key. A corrupt index could return a key below `k` for a `>=` search, or above `k` for a `<=` search, and then MoveNext would stay put forever. `seekFrom` and `seekUpTo` now check that the found key lies on the searched side and throw `conn->readError(SQLITE_CORRUPT)` otherwise. Putting the check in those two covers `seekFirst`, `seekLast` and `seekAfter`, which are built on them. A previous-record seek, if there is one, probably goes through `seekUpTo` as well, which I should confirm. `kLowestKey` and `kHighestKey` stay as the bounds.

There is an edge case in the field messages. `Fields` reads the whole row through `columnValue(row, i + 1)`, so a too-big value in any column fails the read, even for a field that was not asked for. The probe then names the field that is actually oversized, which is the more useful answer.

Tests should lower the connection's length limit, write a larger value through Update, and check the field-naming message and that nothing changed. They should insert an oversized value directly, then read it and check the message names that field. A row whose oversized field is not the one requested is worth covering too. The seek-direction guard is hard to trigger with a real file; a crafted corrupt database, if available, would let a test show that MoveNext throws instead of hanging.